The Python bindings that turn tool lists into catalog entries copy more than they need to. Each binding parses its argument into a fresh JSON value that nothing else uses. It then passes that value by const reference into the conversion routines, and those copy every tool's input schema (and, when building a catalog, every ready-made entry) into the result. Large tool lists pay for this twice. The conversions should reuse the parsed data and produce the same results as today.

Today `anthropic_tools_to_catalog_entries`, `build_catalog_from_tools` and `anthropic_tool_to_catalog_entry` in these bindings each fill a local `JsonValue` through `arg_json`. They then call the velthorn function of the same name, which takes `const JsonValue&`. Inside, the schema is copied out with `schema = *found`, and an item that already is a catalog entry is copied with `entry = item`. The local value is dead right after the call, so those copies are pure waste. I am giving the core functions rvalue-reference overloads that move the schema, or the whole entry, out of the tool. The const-reference versions stay for callers that keep their input: the single-tool one through a shared helper that takes the schema by copy, and the list versions by copying the input and forwarding to the move version. That way the lookup order and naming rules live in one place rather than in duplicated loops.

In this file the only change is to wrap each parsed argument in `std::move` so the new overloads are chosen. The argument is not read afterwards, so nothing breaks, and the `GcPause` and conversion back to Python stay as they are. Edge cases are a non-array input (still empty), tools without a usable name (still skipped), and a schema key that holds a non-object, which is still taken as is. A test should check that entries and enums come out identical whether the input is passed by const reference or moved.